With "scan from device" ticked on the access file page, each background poll of the card reader turns the mouse cursor into an hourglass and drops whatever the user types or clicks meanwhile. That makes quick card number entry unreliable while scanning. The reader's polls should leave the cursor as it is, and the user's keystrokes should arrive in the fields as typed.

Today TBusyScope always installs a TInputDropper on the application, which swallows mouse and key events, and it sets a wait override cursor. PumpEvents wraps processEvents in a busy scope with AllEvents, so input reaching it during an exchange is dropped for good. That is right for a user-started exchange, but the scan timer's polls are not the user's doing. So I give TBusyScope a look, TBusyLook with a Quiet value. A quiet scope sets no cursor and filters only Close, so the window cannot be closed under a running exchange. While quiet, PumpEvents processes events with ExcludeUserInputEvents, which leaves input queued in the window system until the exchange ends instead of losing it. Nested scopes keep the outer look, because gQuiet is set only at depth zero. The scan poll probably still needs switching to the quiet look; I have to check that call site.

The test ticks the box, clears Edit_QuickCardNo, and runs a 1 ms watch timer. The timer records whether an override cursor ever appears and types "1" three times while ExchangeRunning() is true. It waits for at least five 0xC8 frames, then expects no hourglass and the text "111".